The spreadsheet commands ("Printout -> Excel", "Start Excel", "Export VRK1 -> Excel", "Import Excel -> VRK1") answer only true or false. Each one sets the abort state itself, deep inside the link. The callers throw the answer away with (void) and a comment. The result is that what happened, and why, is lost at the menu handler. It should be easy to see there whether a command ended the run. The commands should report their outcome, with its message, to the caller. The caller should decide what that means for the program state. The print settings dialog should work the same way.

Today SpreadsheetLink's commands return bool and set state_.flags.AbortFlag as a side effect. They do this through Fail, ProgramMissing and Open, each of which shows a message and flags the abort. In the menu handlers, mi_olePrintoutExcelClick and mi_oleImportExcelClick discard the bool with (void). mi_oleExportExcelClick does the same and points to a comment "as above". Only mi_oleStartExcelClick looks at the result, to reveal the export and import items. TForm_printconf likewise receives state_.flags and probably writes the abort into it itself. So the effect on program state is hidden in the callee, and a reader of the handler cannot see it.

I want every command to return an Outcome, which is either Done or Failed with its message. The link still shows its own messages: anything the user can fix, such as a missing program or an unsaved project, becomes an info notice. The link no longer touches the flags. The handlers pass each answer through Carried(state_.flags, …), which already exists and which PrintoutToSpreadsheet uses today around WithDefaultTarget. That keeps a single path into AbortFlag. For "Start Excel", Carried's truth value still decides whether the menu items appear. The dialog stops taking the flags. Instead it offers dialog.Answer(), which I carry after exec().

The tests have to change as well. They should no longer look at AbortFlag. They should check that the outcome IsFailed when the program is missing, when it does not start, or when the project is unsaved. They should also check that the last shown message equals outcome.Message(), so that what is said and what is answered cannot drift apart.